The per-second applied and rejected message rates on the link page are computed inside the Glass display class. That ties the rate logic to drawing. I want the rate sampling to stand on its own, reusable by other code that watches a LinkStatus, with the same once-per-second behaviour.

Today Glass::Draw calls Glass::Sample(now) on every frame. Sample compares now against sampleTime_ and returns early if less than one second has passed. Otherwise it divides the growth in status_.applied and status_.rejected since the last sample by the elapsed seconds, stores the results in appliedRate_ and rejectedRate_, and remembers the counters and the time. DrawLinkPage then prints those rates. All of this state lives in Glass, so nothing else can get the same rates without copying the arithmetic. I am moving it into a small LinkRates value in this file. Its Sample(status, now) takes the LinkStatus as an argument instead of holding a reference, which keeps it decoupled. It is seeded with the start time, and Applied() and Rejected() read the results.

Glass keeps a rates_ member built from started and calls rates_.Sample(status_, now) where it used to call Sample. The header declarations need a look too. The behaviour must stay identical: the threshold stays strictly below one second, both rates start at zero until the first sample, and the counters are unsigned, so the subtraction relies on them only growing. A test should pin these down. Nothing should change before one second has passed. At exactly one second the rate should equal the counter delta. A longer interval should divide by the fractional seconds.